The same small questions about a parsed filter/option list get answered by private copies in several source files: whether any segment has a given name, and whether any filter works on audio or video. The copies are not written identically and could drift apart. One shared, declared answer for each is wanted. The NUL comments should also state the current rule rather than past history.

Right now one file keeps `hasSegmentNamed` and a `hasMediaFilter` that tests `kind == 'f'`. The merge-rule code has its own `hasName` in an anonymous namespace and uses it throughout `canMergeOptions` and `hasAnyName`. The input-reference code has another `hasMediaFilter` that tests `s.isFilter()`. I will put one declaration of each next to `firstFilterOfMedia` and `lastFilterOfMedia`, define them with `std::any_of` beside those functions, delete the local copies, and point `canMergeOptions` and `hasAnyName` at `hasSegmentNamed`. Keeping several local copies would only invite drift.

I am choosing `isFilter()` for the shared version. I probably need to check that it means exactly `kind == 'f'`, so that the file that used the raw test keeps its behaviour. Name matching must stay exact and apply to segments of both kinds: "s" must not match "ss". Tests should cover that exact match, a list with only option segments or filters of other media (which should return false for `hasMediaFilter`), and an empty list. While I am at it, I will reword the NUL comments on `atTextEnd` and `untilNul` so they state the current rule.